When a document is opened and no program handles its file type, the opener prints a line for every method it tried. That output lands in the terminal the program was started from. The user should not see that noise there. A failure should be reported only through the program's own window.

Right now open_document runs xdg-open in one of two ways. If it does not wait, it uses the static QProcess::startDetached, which leaves the child's channels attached to ours. If it waits, it sets ForwardedChannels. Either way, whatever xdg-open prints goes straight to our terminal, and so does the output of the program it launches. Where no program takes the file type, xdg-open prints one line per method it tried. The caller already reports the failure in a window, so the terminal text is clutter the user should not have to read.

I'll build a single QProcess for both cases. I'll point its stdin, stdout and stderr at QProcess::nullDevice(). For the no-wait case I'll call the member startDetached() on that object, because it honours those redirections where the static call cannot. The waiting case keeps waitForStarted and wait_for, and still counts exit code 0 as success. A comment on the function should record why the output is thrown away.

A test should check two things: nothing from the opener reaches our output in either mode, and a failure still shows up in the return value.